Building a substrate first makes a material id list for the whole volume and then copies it into the new volume. For large volumes this costs a full extra copy of memory, so sizes that would otherwise fit are refused or use far more memory than they need. Building should write the substrate directly into the volume.

Today build() calls makeMaterialList(). That function checks that the list and the volume's two cell arrays fit in physical memory, then fills `materials` through fillBlock() and fillSphere(), which write `material` at each cell index. build() then passes the list to the TotalVolume constructor, which copies it. The volume now holds a single cell array, and the memory check moves into a shared MemoryBudget::check, so the side list is the only large extra allocation left. I want the block and sphere geometry to live in one place, so both paths need it. I will turn fill, fillBlock and fillSphere into const templates that take a callable and call set(index) for each cell. I prefer a template to std::function because the callable runs once per cell and should inline.

makeMaterialList() keeps its contract by passing a setter that writes into `materials`. build() should probably construct the volume with all cells empty, lock the cell array, and set each block or sphere cell's material. Cells outside the shape must read 0, so an unset start would be wrong there. The header comments need to describe the new behaviour. Tests should check that build() produces exactly the cells from makeMaterialList() for a block, a block clipped by the volume edge, and a sphere, and that an oversized volume still throws std::bad_alloc.